The benchmark prints how many times one worker's throughput N text-indexing worker processes reach. Under that, it prints how four threads of plain computation scale on the same machine. That reference leaves a question open. When the workers fall short of four times one, the report cannot show whether the indexer is at fault or the PDF library is. It should also report how four separate processes that only read the sample PDF with the library compare to one, in the workers' environment. That figure is the real ceiling the indexer can be judged against.

Today the report measures the indexer with N worker processes and prints records per second, the multiple of one worker, and memory growth. Beside that it prints parallelCeiling(), the median of three ratios for four threads of plain computation against one. That figure tells me about cores and scheduling, but the text workers spend most of their time inside the PDF library. The library may have its own limits: shared caches, memory bandwidth, maybe a global lock or an allocator pattern that stops it scaling even across processes. A plain-computation ceiling of close to four next to an indexing multiple well under three leaves me unable to tell whether the pool is at fault.

I want a second reference that isolates the library. It should be four processes, not four threads, because the workers are processes and threads inside one process could share library state the workers never share. Each process should do exactly what a worker does with a file: load it with PdfDocument and ask for every page's text, repeated enough times to swamp start-up cost. I'll use 300 readings. Each should run with FullTextExtractionPool::workerEnvironment() so any environment tuning the workers get applies here too.

I could write a separate tiny helper executable, but that means another build target to find at run time. Re-launching the benchmark binary itself with a "--read-pdf path count" argument is simpler. QCoreApplication::applicationFilePath() gives the binary, and main() checks that option first, before it sets QT_QPA_PLATFORM or builds a QApplication. A plain QCoreApplication is enough there, and it avoids widget start-up cost that would skew the timing. readPdfTimes returns 1 if a load fails, so the parent can notice.

In libraryCeiling I time a run of one process, then a run of four started together. The ratio is four times the single run's time over the four-process time. I repeat that three times, sort, and take the middle value, as parallelCeiling does, so one noisy try doesn't decide it. I clamp the elapsed time to at least one nanosecond so the division never blows up. I forward the children's error channel so their complaints reach the console. I wait for each with no timeout, since it's a benchmark and a hang should be visible rather than silently cut short.

Edge cases matter more here. A child can crash, fail to start, or fail to load the sample. Then its timing is meaningless and a ratio computed from it would look like a great or terrible ceiling. So I track a failed flag across all runs: a child with an abnormal exit status or a non-zero exit code sets it, and the function returns 0. A zero in the report reads plainly as "could not measure". A process that never started should probably also surface as a non-normal exit or non-zero code, though I should confirm how QProcess reports that after waitForFinished on a failed start. The sample path is passed in local 8-bit form and read back with fromLocal8Bit, which should round-trip.

The new line goes right after the plain-computation line, using the same sample the indexing runs used, and the header comment gains a sentence describing it. I need the QProcess and pdfdocument includes. To check it, I run the benchmark and see that the figure sits between 0 and about 4 and that it isn't 0 with a valid sample. Pointing it at a missing path should yield 0. The "--read-pdf" entry should work on its own from the command line too.